The two spherical Hamerly k-means forms, the plain one and the simplified one, each declare and wire up the same per-point and per-centre bookkeeping by hand. Each also repeats the same steps for moving centres and loosening bounds. Keeping that in two places invites drift between them. It should live in one shared spot next to the common Hamerly helpers, and each form's behaviour must stay exactly as it is.

Right now spherical_hamerly and spherical_simp_hamerly each set up the same bookkeeping: a label vector of n zeros, n SimBoundPair entries at zero, k shift similarities starting at one, and RunningTotals over k by d. Each then repeats the same move step: update_centers_with_shift on the running sums and counts, followed by rows.centres_changed. Each also repeats the same loosen step: update_sim_bound_pairs with the shift sims, plus the verify_bounds check. I'll put this in a small struct in the shared Hamerly header. It holds the four members, a constructor taking n, k and d, and two member templates over Rows, one for moving and one for loosening. The header then needs centres.hpp for update_centers_with_shift.

I'm keeping the steps as two separate methods rather than one merged "advance" call, because the forms order them differently. The simplified form moves the centres, bumps i, and may stop on convergence before it loosens. The full form loosens right away and then computes the nearest half-sims. The first assignment and its check stay in each form, since only the full form builds half_sims. The members stay public so the existing helpers still take them by reference, and labels is moved out for the result. A test should confirm that labels, centres and iteration counts are unchanged for both forms, with verify_bounds both on and off.